An invite from a device that is already configured, but whose ID is spelt in another letter case, still shows in the device invites list. It can never be accepted, because the add window refuses it. Such invites should be treated like invites from configured devices and left out of the list.

Today the invite list filter hides an invite when the device is ignored, is this device, or passes `config.HasDeviceWithID(invite.id)`. That last check is an exact match, so a lower-case spelling of a configured ID gets through. `IsThisDevice` already covers case for our own ID. I want the configured-device test to recognise a listed device under any spelling, through the shared device-ID helpers that the folder-share code also needs.

A blanket lower-casing compare is the obvious alternative, but it is wrong where two spellings are both listed as separate devices. The share editor has to pick the exact one in that case, so I'd rather keep one notion of "same device". For invites, any listed spelling means the invite must go. `HandleDeviceInvite` needs the same check so that it deletes the invite as well.

The test should gain a row showing that `kLaptop.toLower()` is not listed. The "own ID not known yet" row flips to not listed: with the own ID empty, `kMe.toLower()` still names a configured device, so it must be hidden anyway.